The checkboxes and text fields in the Customise dialog are built by hand and act differently from the same controls in the main window: they show no tooltip and do not follow the control's enabled state. They should look and behave the same as the main view's, with one shared implementation.

Today BuildCustomise makes a bare QCheckBox and a bare QLineEdit for each property row. It wires clicks and text changes itself and pushes its own sync lambdas onto rowSyncs. MainView::Check and MainView::Line already do this job properly: they set the tooltip, the checkbox sync also mirrors Enabled(), and the checkbox has its own change handling that calls ScheduleSync. But they always push onto syncs_. The row widgets are rebuilt with their part, and their syncs live in rowSyncs, so I can't simply call the helpers as they are. Their lambdas would go to the view-wide list and outlive the widgets.

So I give Check and Line an overload that takes the target sync vector. The old single-argument forms stay as inline forwarders to syncs_, and existing callers need no change. In the dialog I call the new forms with *rowSyncs. The row has its own label, so I clear the checkbox caption. I also turn off the line edit's clear button, which Line probably enables, and keep setMaxLength. The row still sets the object name to p.name afterwards. A test should check that a dialog checkbox follows Enabled() and that edits still reach the TextBox.